A native `tp_new` or `tp_init` that parses its arguments from a tuple and a keyword dict can be handed freed objects. When the interpreter's keyword dict is referenced only once, the parser matches it in place and borrows its names and values, assuming the dict outlives the call. But the callee runs Python code, and that code can find the dict through the garbage collector's referrer lists and clear it. Every argument bound by keyword, and every collected extra keyword with its name, must stay alive for as long as the parsed arguments do. The common path should stay cheap.

Today `parse_tuple` has two paths for keywords. If `kwds` is uniquely referenced, it walks the dict with `PyDict_Next` and passes each borrowed key and value to `Binder::keyword`, which stores the value into `out_` or pushes the pair into `extra_`. Nothing takes a reference. The comment justifies this: nothing else holds the dict, and matching runs no Python code. Otherwise the dict is copied under its lock into `keep`, and those references keep everything alive. The weak point is what happens after parsing. The borrowed pointers are used while the callee runs arbitrary Python, and a dict that is uniquely referenced can still be reached through `gc.get_referrers` and cleared. That drops the last references to values `out` still points at.

Snapshotting on both paths would fix this, but it gives up what the fast path exists for: the lock, an allocation on every call, and a reference to every entry, ignored ones included. My plan is to keep matching in place and hold only what the call actually keeps. That means the value of each keyword bound to a parameter, plus the name and value of each collected extra. Ignored keywords need nothing held. To know which case applies, `Binder::keyword` has to report more than success or failure, so it will return an outcome: failed with TypeError set, ignored, bound, or collected. `parse_fast` and the snapshot loop only check for the failed case, so their behaviour does not change.

Storage for the held references should not allocate in the usual case. I'll pass a small `Held` view into `parse_tuple`: a caller-owned array of raw new references with a capacity and a count taken by reference, then a `std::vector<Ref>` for overflow. The snapshot path reuses that same vector, so only one vector is passed. A small `hold` helper adds to the inline slots while there is room and spills to the vector after that. It also skips immortal objects, since they need no hold and skipping avoids a shared count update on the free-threaded build. The collected case falls through to hold the value after holding the name.

Outside this file, `Args` loses `keep_`. A new `TupleArgs<N>` derives from it and owns `held_[N + kInlineExtra]`, `held_count_` and `held_more_`, and its destructor steals back the first `held_count_` inline slots. The tuple-and-dict `parse` overload must take a `TupleArgs`, and every `tp_new`/`tp_init` caller of it needs updating. The `take_extra` note should warn that extras taken from a `TupleArgs` are valid only as long as it lives. Bound keyword names are not held, because after matching only the value is used.

Edge cases. If binding fails partway through, references already held are still counted through the `count` reference, so the `TupleArgs` destructor releases them and nothing leaks. A call with more held objects than `N + 8` spills into the vector, and ordering does not matter there. A call with no keywords leaves `held_count_` at zero, and the destructor does nothing. A duplicate positional-and-keyword argument fails before anything is held for that entry.

Tests should check several things. A type's `__init__`, or a native `tp_init` that calls back into Python, clears its kwds dict found via `gc.get_referrers` and then reads every keyword-bound argument and collected extra without a crash; this is worth running under a debug or ASan build. Other tests should cover a call that spills past the inline capacity, Ignore mode holding nothing, and reference counts of non-immortal values returning to their earlier levels after both successful and failing parses.